NamesInOnePage can compare a name against stale bytes when the caller has just written that name into a buffer. In optimized builds the 16-byte read may not see those stores. The check should always read the text as it stands at the call.

Today, in the SSE2 path built without ASan, the pointer goes through an empty asm so the compiler cannot reason about the object. Then _mm_loadu_si128 reads 16 bytes. That asm has no memory operand and no clobber, so nothing ties it to memory. The compiler probably sees no dependency between the caller's stores into the text buffer and this read. It may then move those stores past the load or treat them as dead, and we compare `head` against old contents.

I'll do the load itself inside the asm, using movdqu into an "=x" register, and add a "memory" clobber. That keeps the load after the caller's stores. It also means the compiler never sees a C++ read that may run past the end of the object. I could keep the laundering asm and only add the clobber, but the over-read would still be visible to the optimizer, so that is worse. The clobber makes the compiler reload cached values after the call, which costs little here. The mask and compare logic, and the ASan build, stay the same. A test should build with optimization, write a name into a local buffer, call NamesInOnePage right away, and check the result for both a matching name and a non-matching one.